When a dev command refuses a word, its hint prints a whole corrected command line to run instead. That line is never checked. For example, the user's words can name two different missions, and the printed line then names both, so the command refuses it when it is run. The user is sent round in circles.

A hint should print a line only once the command would accept it. When the command would refuse the line, the hint should print the reason instead. That reason comes from the command's own reading of its words.

Today `placedLine` takes the words before the command, the placed preset words, the command name and the words after it, and joins them with `commandLine`. `presetHint` appends that string after "goes before the command: " without asking whether the command would take those words. The mission strays in the front code push every mission number into `placed.before`. So two different missions, written as a number and as `--mission`, both land in the printed line.

The registry is where each command's options already live, so I'll give every command an optional `DevCheck` stored in its `Entry` next to the handler and options. The check takes the words after the command name and returns "" to accept them, or a refusal message. A new `checkedLine` looks up the command and runs its check on `after`. It returns a `HintedLine` holding either the line or the reason. `placedLine` becomes a thin wrapper that folds the placed before-words into `before` and calls `checkedLine`. `withLine` writes the hint as ": line" or "; why". Commands without a check keep their lines written unread, so nothing breaks for them. I prefer this to running the real handler, which would have side effects. I also prefer it to special-casing each mistake inside the hint builders, since the check reads the words as the command reads them.

The check may call the command's own reading code, and that code can produce hints. Those hints would call `checkedLine` again, which never ends. Even one level down, the refusal's own hints are noise. A counter `g_lineChecks` guarded by an RAII `HintLineCheck` marks that a line is being read again. While it is active, `checkedLine` returns an empty `HintedLine` and `presetHint` returns "". The guard is a counter and not a bool, so nested guards unwind correctly. Copying is deleted so the count cannot drift.

Elsewhere, the mission hint code stops placing numbers itself. It records `NamedMission` entries, and `twoMissions` reports when two of them differ. The header declarations change: `placedLine` now returns `HintedLine`, `DevCommand` gains the check parameter, and `mainLoopOptionHint` takes a `HintedLine`. Every caller of `placedLine` that used the string still needs a look. Probably `withLine` or `.line` is the right replacement in each.

Tests should cover several cases:
- A preset stray on a command with no check still prints the full line after ": ".
- A command whose check refuses yields "; " and the refusal, with no line.
- Inside a `HintLineCheck` scope, `presetHint` and `checkedLine` give nothing, and `active()` is false again once the scope ends.
- Two differing missions give the "name two missions" reason, while the same mission written twice still gives a line.